The key-lookup readers match a member name at any depth. The first member with a given name anywhere in the text wins, even one inside a nested object or in an object within an array. So a field buried in some inner data can be read as if the answer itself carried it.

The readers should match only the own members of the object the text opens with. If the text does not open with an object, nothing should match. The fuzz target should check that rule on arbitrary input.

Today `FindJsonMemberValue` scans from `from` for any quoted string followed by optional white space and ":". It returns the value of the first one whose decoded name equals the key, with no regard to depth. `FindJsonObjectMemberValue` already walks one object while tracking bracket depth outside strings, treating depth 1 as the own level. So I am turning that body into a shared `WalkJsonObjectMembers`. When it gets a null `nested` pointer, it skips every name not at depth 1 before even looking for a colon. A top-level lookup then finds the first non-space byte, requires "{", and walks without a nested slot. I am dropping the `from` parameter because nothing should start mid-text anymore.

Callers also have to move over: `CutObjectMember`, `VisitV2InstructionObjects`, the splice fuzzer, and the header comment on the reader rules.

In this fuzzer, for any hit I check three things. First, the value lies inside the text. Second, the first non-space byte comes before the value and is "{". Third, counting from it up to the value, with string contents skipped (escapes stepping over the next byte), the depth never drops to zero and ends at exactly 1. That catches a match nested one level down, a match after the opening object has already closed, and text that opens with "[" or a scalar. The first-byte key choice stays, so the fuzzer can still reach keys in odd places.